The journal we print and export for a vehicle carries only the plate, the period and the trips. Auditors also expect the vehicle's VIN, make and model, the company name and company ID, and the period's purchases. The rules of the chosen country (SK, CZ, DE or AT) should decide which fields are required. Without these, the journal is incomplete for the people it is kept for.

Today the Journal struct holds the vehicle string, the period dates, the trips in card order, the late-numbered indexes and the ledger's head hash. It has nothing about the vehicle beyond its identifier, nothing about the company, no notion of whose auditors it serves, and no purchases. Every output (PDF, CSV, JSON, the console) builds from this one struct. So the data belongs here, filled once when the journal is built from settings, rather than each renderer going back to the store and the settings on its own.

I'll add a small header struct holding VIN, make, model, company and company ID. I'll add a Profile enum with SK, CZ, DE and AT, defaulting to SK. I'll also add a vector of store::PurchaseHistory, which needs the store/purchases.h include. The builder fills these from the ledger's vehicle data, from JournalCompany and JournalCompanyId, and from JournalProfile. When JournalProfile names no known profile, it falls back to SK. Purchases are taken by the local dates of the period. Tests should check that an empty or unknown profile yields SK, that purchases outside the period are left out, and that the header fields reach the outputs.